The Get SDR request is built by hand in two places: the SDR table loader and the Node Manager detection. Each has its own private "last record" 0xFFFF constant. The two can drift apart. One shared way to issue a Get SDR read under the current reservation is wanted, along with one shared definition of the end-of-repository record ID.

Right now the SDR table loader has a file-local readSdr. It packs sdrReserveID, the little-endian record ID, the offset and the count into a six-byte request for cmdGetSdr. The Node Manager detection has readSdrHead, which builds the same request with a fixed offset of 0 and sdrSearchReadCount. Each file also defines its own lastRecordId of 0xFFFF and decodes the next record ID by hand from bytes 0 and 1. I want the request builder declared once in the vkt namespace of this header, next to sdrSlot. The end marker should sit beside the Get SDR command constants, so both callers read from one source. I'm not adding a separate "head" variant, because the general (recordId, offset, count) form already covers it.

The header only needs a forward declaration of IpmiReply, since it just returns one. The definition moves into the table loader's vkt block. readChunk, getSDRs and detectNM then call vkt::readSdr, and the next ID is read with le16(0), which keeps the same low-byte-first order. The doc comment has to say that the read uses the current sdrReserveID and that the reply starts with the next record ID. A test should pin down the exact six request bytes, low ID byte first, and that a next ID of 0xFFFF ends both the table walk and the NM search.